When the Find dialog's Replace All is used in ruby mode to annotate every match at once, undo and redo need to treat that batch as one operation. One Undo should remove all the annotations it created and restore the Verify pane, the ruby table and the Filled/Total status. Redo should bring them all back, coloured as annotated, with the last-touched entry current. Today this path is not checked through the real window, so a partial undo or a stale Verify pane could go unnoticed. Add coverage that fixes this behaviour in place.

The annotation test class already drives the real editor window through `Dispatch`, with tests for undo of single annotations and for copying with ruby. Nothing exercises the bulk path, where `Command::AdvFind` opens the find dialog, the ruby-set option is ticked, and Replace All creates one annotation per match. That path touches several views at once: the annotation list, the ruby table, the Verify pane and the status bar. It is the likeliest place for undo to be recorded per match, or for the Verify pane to miss a refresh after undo or redo.

I want a test that loads "漢字と漢字と漢字", enters ruby mode, opens Verify, and runs Replace All with "かんじ". The first check is that `total_count` reaches 3 and the Verify pane reads "かんじとかんじとかんじ". After that, a single `Command::Undo` must empty the list, leave the table with zero rows, return the Verify pane to the plain source text, reset status part 1 to "Filled/Total:  0/0 rubies", and disable Undo. That last check is what proves the three annotations were one step and not three. Redo must restore three rows and the reading text, and the character at position 4 must carry `kAnnotated` as its foreground colour. The current entry should be the one with id 2, the last one the step touched, so both panes agree on where the user is.

To drive the dialog, the test needs its checkbox, both line edits, and the Replace All and Cancel buttons. If `FindDialog` does not already expose them, I add accessors rather than searching children by object name, which would be brittle. The window also has to hand out `find_dialog()` and `verify_pane()`, and the pane needs `FormatAt`. I still need to check which of these exist. The new headers for the checkbox, line edit and push button come in with the dialog and pane headers.

If the test shows undo splitting the batch, or Verify not following, the fix belongs in how the replace-all path records its edit, probably as one grouped step. The test should stay focused on what can be observed from the outside.